When the chart command cannot write its output file, the only message is "cannot write" plus the file name. It gives no reason, such as a missing folder or a chart that could not be drawn. The failure message should state the cause so users can fix it.

Today SaveChartFile returns false in two cases and says nothing about which one happened. One is an empty byte array, meaning nothing could be drawn. The other is when SaveTextFileAtomically from the settings store fails. ChartCommand then throws "cannot write" plus the file name, and the user has to guess the cause. I'll give SaveChartFile an optional std::string* error out-parameter that defaults to nullptr, so existing callers keep compiling. The empty case sets "the chart could not be drawn". The write itself goes through WriteFileAtomically in the common atomic-file helper, which can report its own error text, instead of the settings-store function, which can't. That also removes an odd dependency of the renderer on settings.

ChartCommand appends ": " plus the reason to its runtime_error. The header needs <string> and an updated comment: the old file stays untouched on failure, and an empty export is never written. The test should save into a directory that does not exist and pin that the call returns false and the reason is non-empty. It should keep the checks that an empty export is rejected and the old file survives.